Items in a question bank have no way to carry an explanation of why the solution is right, so the review screens can only show what was wrong, never why. We want each item, and each row of the failed-items log, to be able to store an explanation, read it back, and keep it when items are appended. Banks made before explanations existed must still open and read normally, with every explanation simply empty, and they should not be altered unless explained items are actually written into them.

Today the bank reader has one generic path, readRows, which selects a fixed list of fields and hands each row to a converter taking only the QSqlQuery. questionFrom reads positions 0 to 11 and failedItemFrom positions 0 to 7, both straight by index. appendQuestions builds an INSERT over kQuestionFields with one placeholder per field and binds twelve values. Nothing anywhere in this path knows about an explanation, and nothing expects a table's column set to vary from file to file.

The difficulty is that the column is new, so existing files lack it. Selecting it unconditionally would make the query fail on an old bank. I could migrate every file when it is opened, but reading should not rewrite a learner's file, and a file opened only to take a test has no reason to change. So I decide per table: a small helper looks at db.columns for the table, case-insensitively, and appends the explanation field to the list only when that column exists. readRows selects with that widened list, so one query still reads a whole bank.

The converters need to know whether the last column is really there. Rather than giving them a second signature or checking columns again per row, readRows passes the width of the selected list, and the text accessor returns an empty QString for any index at or past that width. questionFrom then takes text(12) as the explanation and failedItemFrom takes text(8); on an old file both come out empty and nothing reads past the end of the result. One point that still needs a look: the helper passes the raw table name to db.columns, while the criteria parsing uses the name resolved by db.tableName; probably columns copes with both, but I should confirm.

For appending, the column only needs to exist when there is something to put in it. If any incoming item has a non-empty explanation, I add the columns through the shared routine that covers both the question and the failed-items tables, then compute the field list for the question table again. The INSERT is built from that list, the value list always carries the explanation as its last entry, and the bind loop runs over the field count rather than the value count. So on an old file with no explained items the explanation is not bound and the schema stays untouched, while a file that already has the column simply gets empty text. Since explanations only go unwritten when they are all empty, nothing is lost. std::any_of needs <algorithm> here, which I should check is included.

Around this, the record types gain the explanation field, the failed-items helpers set and compare it (the placeholder must treat an empty explanation as part of being blank), writing a failed row fills it only where the log has the column, and the item checks learn to look at it; those sit with the other files.

Tests should pin down that an old bank without the column reads with every explanation empty and without error; that appending explained items to such a bank adds the column and reads the explanations back unchanged; that appending unexplained items leaves an old bank without the column; and that failed-item rows carry their explanation through a read when the log has it.